Loading a settings file by path (the loader that accepts either a unit image or a profile) decides what counts as a profile on its own terms. It does not agree with Load Profile. A UTF-16 profile that Load Profile now accepts is refused here, and the reasons given for a bad file differ between the two. The delivery warnings it reports can also drift from what Load Profile reports. A file should get the same verdict and the same reason whichever way it is opened. The one exception is that a non-.sf file of exactly the unit's size is still taken as an image.

Today `loadSettingsFile` does all of its own reading. It checks that the path exists and is a regular file, opens it, and reads at most `kMaxProfileFileSize + 1` bytes. A non-.sf file of exactly `kTransferSize` bytes becomes an image. Anything else must pass three checks: a size limit, a refusal of UTF-16 through `isSupported()`, and the local `holdsProfileKeys` scan, which looks up each profile key against a NUL default. `fromProfile` then builds the delivery issues by walking `profileTable()` itself, calling `checkDelivery` on the raw value of each entry that names a field. All of this repeats what the profile module did in its own `readProfileFile`, and that copy is being replaced by a shared reader. The two paths have already diverged: UTF-16 text is now supported by the parser, so the refusal here is wrong.

I want this file to stop judging profiles at all. I will hand the path to the shared `readProfile` and use the document it returns. If it is usable, I load from its `ini`. If not, I report its `why` prefixed with the path. For the delivery issues I will take the shared check over the document and collect each issue's text. That way Load Profile and this loader cannot report different warnings. It matters more now that the profile table gains siren flags, which the old per-entry loop handled only as plain text through `checkDelivery`. I could instead patch each local check, for example by dropping the UTF-16 refusal. But that leaves two readers that will keep drifting, and the shared one already has to know about NULs, binary content and invalid UTF-16.

The image test has to come first, and it can no longer rely on bytes already in hand. I will gate it on the suffix not being "sf", on `info.isFile()` and on `info.size() == kTransferSize`. Only then do I read the file, and I accept it as an image only if the bytes read are exactly that size. If the open fails or the file changes in between, the check simply falls through to the profile reader. That reader then reports the real problem instead of this code inventing one. A .sf file of image size is still judged as a profile, as before.

The reasons need care. For a non-.sf file, the useful message is still the "neither a profile … nor an image of the unit's 3,584 bytes" one, with the byte count and the singular "1 byte" case. That message is wanted when the reader says the file holds no profile values, or is not text at all. Binary junk is the commonest case. For every other problem, and for any .sf file, the shared reason is used. That includes a missing file, a folder or pipe, a read error, an oversized file or invalid UTF-16. The byte count now comes from `info.size()` rather than the bytes read. I should confirm that the loading variant of the reader refuses a missing file. The saving variant treats one as an empty profile, and I probably want the loading one not to.

Once this is done, `holdsProfileKeys` and the manual read go away. The includes for the profile check and profile file headers come in. Whether `QFile` is still needed here depends on the image read, which keeps it.

Tests should pin down several cases. A UTF-16 profile, in either byte order, loads through this path with the same fields as its UTF-8 twin. A non-.sf binary file of another size gets the "neither" message with the right count. A .sf file without keys, or with invalid UTF-16, gets the shared reason after the path. An exact-size image still loads as an image unless it is named .sf. The delivery issues match what Load Profile reports for the same file, the siren entries included.